Fade durations in cue descriptions are always whole seconds. A fade of "2.5 s" is read as absent or shown wrong. Meanwhile, waits in group descriptions already show one decimal. Fade durations should keep their fraction and be written the same way waits are: one decimal in the C locale, "∞" for endless. That way all the seconds in a description look alike.

Here, `wrapWithWaits` formats pre- and post-waits with a file-local `formatSeconds`. It writes "∞" for infinity, otherwise whole values with no decimals and others with one via `fixedDecimal`, and it never converts to an integer. Fade durations take another path. `parseDuration` in DescriptionText accepts only whole numbers and returns `qint64`, and the fade describers print it with `QString::number` or pass the integer on. So a decimal fade length is lost, and it doesn't match how waits are written.

I'm moving `formatSeconds` into the DescriptionText namespace beside `parseDuration`. That gives the wait text and both fade describers one formatter, rather than a second copy drifting apart. This file then calls it by its qualified name and drops the DecimalText and cmath includes. `parseDuration` becomes `optional<double>` with a decimal-capable "s" pattern. The "duration" forms stay whole numbers, and a value of 2^63 or more still counts as absent. `AppText::overSeconds` probably needs to take a string now. Tests should check that "2.5 s" reads as "2.5", that 0.25 gives "0.2", and that waits format exactly as before.